The whole-command benchmark reports throughput in bytes of the selection. The command only reads as much of a selection as the URL can hold, so that figure is misleading. It should be timed per call across a range of selection sizes. Checks should confirm which URL was opened, not just its last byte, without the check skewing the measurement.

The bench platform's OpenUrl counts each call in Opened and stores UrlBytes. It keeps only LastByte, the final byte of the URL. That tells a check almost nothing about whether the right URL was built. RunCommand reports State.iterations() times Text.Sjis.size() as bytes processed, which misstates the work because the command stops at what the URL can hold. I want the measured selections to range from small to very large. Time per call then shows whether the cost stays flat. A check should compare the whole URL the command opened.

Storing the full URL on every call would add a string copy, and possibly an allocation, to each timed iteration. So I keep it behind a KeepUrl flag that is off by default. Measurement leaves it off, and a separate check turns it on and inspects LastUrl. Opened, Messages and UrlBytes stay unconditional, since they are cheap. A test should pin down that with KeepUrl on, LastUrl equals the expected URL for the query and for each selection. It should also confirm that exactly one URL is opened per call and no message is shown.